The test host and the tests load the plug-in by the literal name "sqliteview.dll". The plug-in is now built for both 32-bit and 64-bit hosts, and each width's DLL has its own file name. A test build of one width therefore looks for the wrong file. Its load, unload and "is it gone" checks either fail or look at a module that was never loaded. Every test should load and check the DLL that matches the width of the process it runs in, so both builds are exercised the same way.

The unload and host-safety tests in this file hard-code "sqliteview.dll" in two places. One is the fixture's Load(), which passes it to PluginLibrary::Load. The other is every GetModuleHandleA check that asserts the library is gone after Unload(), after FreeOnAnotherThread(), or after the wait loops that pump messages until the module disappears or 5000 ms pass. A 64-bit test process now has to load a 64-bit DLL, and that DLL is not this file name. So the literal breaks Load() in the 64-bit build, and every later assertion depends on it.

The wait loops are the subtle part. When the name is wrong, GetModuleHandleA returns null at once. The loop exits immediately and the "unloaded" expectation passes for the wrong reason. Any check that names a module has to name the one actually loaded. Otherwise the tests that are meant to catch a library lingering after the settings dialog, or after an export running on another thread, would prove nothing.

I don't want every test file to work out the name itself, for example with a sizeof(void *) choice at each call site. The build already knows which DLL it produces. So I'll use one name, PLUGIN_FILE_NAME, that comes from plugin/ProductInfo.h and resolves to the DLL of the build's width. The PluginLibrary header includes ProductInfo.h, so this file gets the name through the harness it already uses. I still need to confirm that ProductInfo.h defines it per width as a string literal, since it is passed straight to GetModuleHandleA.

The same literal appears in the other consumers: the script host's RunScript, the database, first-host, settings and query-viewer suites, the resources test (which loads the DLL as a data file and includes ProductInfo.h directly), and the benchmark's LoadExports. They all change together. The version-resource test can no longer expect "sqliteview.dll" in OriginalFilename. It should read the file name from GetModuleFileNameA and expect OriginalFilename to equal it, and InternalName to equal it without the extension. That way a resource that names the other width's file gets caught. FileDescription should say which host width the DLL is for, again chosen by sizeof(void *).

The memory-budget safety test assumes a 32-bit budget and now has to allow a 64-bit host where the results may fit. I'll leave that to its own file and only note that it depends on the same width split. The drawing-tool handle test likewise belongs to the 64-bit port, not to this rename.

For this file, the tests themselves do not change, only the name they use. What they must pin down is that after each unload path the module of this build's width is really absent. The wait loops should only succeed by actually observing that module leave. I'll run the suite in both widths and make sure Load() succeeds in each. A failing Load() is the sign that the name and the built file disagree.